The filter rule file is read and written too trustingly. If a save is cut short, for example by a crash or a full disk, the last line can lose its tail, and a cut identifier such as "0x000001FF" still loads as the valid "0x000001", so a different rule appears without any warning. Identifier checking and reading also disagree: a blank or a sign can pass the check and then read as 0. Loading should accept only identifiers that mean exactly what they say, never take a cut last line as a rule, and report the file as damaged.

Today `loadFile` opens the rule file with QFile and a UTF-8 QTextStream, strips a trailing carriage return, and hands every line to `lineToRule`, including a last line that has no line end. `lineToRule` checks the two identifier fields for emptiness and `isCanIdValid`, then reads them separately with `parseId`. `saveFile` truncates the file in place, writes the buffer and checks the flush. It catches a failed write, but a save interrupted partway still leaves a shortened file behind.

There are two causes. The first is that validation and reading are separate functions, so any input one accepts and the other reads differently becomes a silently wrong rule. A blank or a sign can get through the check and then read as 0. The second is that a truncated file looks like a well-formed one. A hex identifier cut after a few digits is still a valid, smaller number, so the range changes and nothing reports it.

For the first cause I want one function that both decides and reads: `ruleIdParse(extended, text, &value)`. It accepts an optional "0x" or "0X" prefix followed by one to eight hex digits and nothing else, so whitespace, signs, a bare "0x" and nine digits are all refused. It then applies the range limit: 0x1FFFFFFF for extended frames and 0x7FF for standard ones. I could tighten `isCanIdValid` instead, but two functions would still have to agree forever. I make it a public static because the FD2 settings loader reads the same "FLITER" lines, and it should switch from its own identifier parser to this one so that a line means the same range in both files. After this, `isCanIdValid` and `parseId` may have no callers left in this file, and I need to check whether anything else still uses them.

For the second cause the reading and writing go through the shared file helper that the other settings files are also moving to. `readLines` gives only whole lines and reports through a flag whether the last line was cut. `writeWhole` writes the complete buffer or fails, and `noteDamaged` records why a file is suspect. In `loadFile` I still apply every whole line. I count non-empty lines that fail to parse, and I report "last line cut" ahead of the refusal count. Blank lines, such as a trailing empty one, are not counted as damage. A file that cannot be opened keeps its current warning path and leaves the rules empty. In `saveFile` the buffer is built as before, one rule line per entry ending in '\n', and is handed to `writeWhole`. A failure still logs the existing save-failed message and returns false. The includes for QFile and QTextStream go away here.

Some edge cases need thought. An identifier with exactly eight digits that exceeds the limit, such as 0x20000000 for an extended frame, must be refused rather than masked. The shift-accumulate cannot overflow, because the digit count is capped at eight before the loop runs. Lowercase and uppercase hex must read the same. A standard-frame value written with eight digits, like "0x000007FF", must still be accepted, since the length cap counts digits and not significance.

Tests should cover `ruleIdParse` with accepted forms (with and without the prefix, either case, at the upper bound for each frame type) and with refused forms: empty, bare prefix, leading or trailing space, a sign, a non-hex character, nine digits, and one above the limit. For `loadFile`, a file whose last rule lacks its newline should load every rule except that one and record the file as damaged. A file with an unparseable middle line should load the rest and report a count of one. A save followed by a load should round-trip the rules exactly.